Signing in to a Mastodon account is slower than it needs to be. After the credential check returns, the app makes a second, separate round trip to fetch the server's information for the post-length limit. Each sign-in therefore pays for two network waits one after the other. We want both requests in flight at the same time. A failed credential check must still fail at once, without waiting on the server information. The limit must count only after the check succeeds, and the cached fallback must keep working.

Today sign_in_mastodon calls client->verify_credentials(), may offer the follow, and only then calls read_max_chars. That function calls client.get_json("/api/v1/instance") synchronously and falls back to cached_max_chars when the call throws. The two requests never overlap, so sign-in waits out two round trips in sequence. The instance request does not depend on the credential answer, so it can start as soon as the client is built.

I'll start the instance request on its own thread right after the shared MastodonClient is made. It goes into a small wrapper that owns a std::future from a std::packaged_task, and read_max_chars reads that future instead of calling the client. The task captures the shared_ptr, so the client stays alive even if sign-in gives up. The thread is detached, so a failed check returns without joining it, and the answer is simply never read. An exception from get_json is stored in the future and rethrown by get(), which lands in the existing try block, so the cached fallback still applies. I prefer a raw thread with packaged_task over std::async, because the future from std::async would block in its destructor and make a failed sign-in wait anyway. The client must tolerate a concurrent call on another thread, and the HTTP layer probably needs a look for that.

Existing tests that assert strict request order need to accept the last two requests in either order. A new test should make verify_credentials answer only after the instance request has arrived, proving the two overlap. It should also check that the 5000 limit is kept when the check passes and ignored when it fails.